On Linux, when the updater runs without administrator rights and the update helper is not registered, the app puts up a modal dialog in front of its window telling the user to run a command. It shows this on every start, and for package installs and build folders the command is pointless or wrong. Updates can wait, so the app should not block the window for this. Each kind of installation should get guidance that fits it. The user should hear it once per installation, not once per run. The caller should stop retrying when there is no helper to wait for.

Today, when `HelperRegistration::installHelper` sees `HelperStatus::requiresApproval`, it calls `showApprovalGuidance` and returns `retry_installHelper`. That function checks an in-memory `guideShown_` flag, activates the app ignoring other apps, and runs a modal alert with the title and the Linux guide text, which embeds `approvalCommand()`. The flag resets with each process, so every launch brings the modal back. The return value also tells the caller to keep asking. That is wrong whenever no registration will ever happen.

The root cause is that the registration knows nothing about how the app was installed. There are three cases. A package install, whose helper and units are the package's to write. A build folder, updated by rebuilding. A plain copy, which a root user could register by itself if it has a root-owned helper. I want the constructor to take an `Installation` value and a `Defaults` store, and the factory to compute the value. The factory already knows `systemInstall`, and a build folder can be recognised by a `CMakeCache.txt` beside the bundle root. I'll expose that as a free `isBuildFolderBundle` so the factory and tests can use it. `administrator` should also require a copy, since no units should be written for a build folder either.

In `installHelper`, only a copy whose helper program is root-owned (per `privileged::rootOwnedPath`) has a command that can work. Every other case gets a log line, a desktop notification saying where updates come from unless it is a package, and a `no_helper` result so the caller stops. A package says nothing, because its updates arrive through the package manager. A build folder gets the build message and a copy gets the copy message. The copy that can register still gets the command guidance. That guidance now goes through the non-blocking `showAlert` with no completion, not `runModal`, so it sits beside the window.

For "once", I'll store the bundle root string under a defaults key. The check returns true only when the stored value differs, and records it. Keying on the path means moving or reinstalling elsewhere tells the user again. The in-memory flag still guards within one run. With no defaults store it falls back to once per process. The UI and notifier checks come before the one-time check in both the alert path and the notification path, so a missing channel doesn't use up the single showing. For a package the early return also comes before that check, so nothing is recorded.

The test should loop over the three installations. For each one it clears the key and builds two fresh registrations to stand for two starts. It should assert `no_helper` each time and exactly one notification with the right body key, or none for a package. It should also confirm that no modal or open alerts appeared, and that `isBuildFolderBundle` tells a real build directory apart from the temporary bundle. The existing `approvalCommand` expectations stay.